The C++ sources for the device accessor, its reply dispatch, its upgrade/transfer code and its tests are written in mixed layouts. Some function bodies open their brace on the signature line, others are whole one-liners. Short `if` statements put their body on the same line. Wrapping varies. This makes the code hard to scan, makes it hard to stop a debugger on a guarded early return, and turns every touched line into formatting noise in reviews. The wanted outcome is one consistent layout across these files, applied by the formatter, with no change in behaviour.

Right now the accessor source mostly opens function braces on the signature line. Trivial members like `start()`, `stop()`, `getDeviceType()`, `onQueueWorker()` and the destructor are squeezed onto one line. Guards such as `if (receiver_) receiver_->haltDelivery();` or `if (detail::workerAbandoned()) return;` keep their body on the same line as the condition. The constructor lists its initializers one per line, and a few calls like the `wait_until` in `syncGetTask` or the `sendFrame` signature are wrapped by hand. The reply-dispatch helpers, the upgrade code and the test probe follow the same loose habits.

There is no functional bug here. The need is a single style: a function's opening brace on its own line, no single-line function definitions at namespace scope, no `if` bodies sharing the condition's line, and lines packed up to the column limit before breaking. The constructor's initializer list and the `fbf` watchdog lambda, for example, now fit on fewer lines. Template heads such as `template <typename T> T as(uint32_t v)` and `template <typename Base> class Probe` join their declaration on one line. An assignment that still overflows breaks before the `=`, as `bool ready` does.

I will reformat mechanically with the formatter rather than by hand. Hand edits would drift again with the next change. Reformatting only the lines I happen to touch would leave the files half in each style. That means the formatter settings themselves probably need updating to this brace and short-statement policy. Which settings produce exactly this output still needs a look, and every file under those settings has to be rerun so nothing is left in the old form. Short lambdas keep their single-line bodies, such as the one that starts `sendLoop()`. In-class inline members like the probe's `~Probe() override { this->shutdown(); }` also stay on one line, so the settings must allow short functions inside a class while refusing them at namespace scope.

The edge cases worth watching are the ones where layout sits close to meaning. In `onRxData`, `onDeviceLost` and `postToQueueWorker`, `dispatchMutex_` is deliberately locked and unlocked by hand, because a callback may delete the accessor. After `detail::workerAbandoned()` the code returns without unlocking. Splitting those `if`s must not reorder anything or add a scoped guard. Trailing comments like "deleted by a callback" have to stay attached to the `return` they explain. The `case` labels in `replyValue` move their `return` to the next line, but the fall-through structure must stay identical. The comment blocks in `shutdown()` describing the ordered teardown steps must remain above the statements they number.

Because the other changed files come from the same pass, I will treat them as part of one sweep: the dispatch helpers, the transfer code with `TransferWatch` and `failTransfersOnDeviceLost`, and the test file with `Probe`, `payloadOf` and `installEcho`. Mixing in any logic change would hide it among hundreds of whitespace lines, so I keep this strictly to layout.

For verification, the whole suite must build and pass unchanged. That includes the tests that drive the probe accessors against the simulated device, since they exercise the queued sending, the synchronous requests and the teardown paths whose guards were split. A useful extra pin is to run the formatter a second time and confirm it changes nothing. A formatting check in the build would stop the old style from creeping back.